In the import/export sheet, the file field is read-only. The only way to pick a file to import is the Browse panel. That is slow when the user already knows the path, for example a file in a folder they just copied, or a path written with "~" for the home folder. For imports, users want to type or paste a path and press Import. The typed path should be checked the same way a browsed file is. If it names no file, a warning should say which path was not found, and nothing should be imported. Exports should keep going through the save panel.

Today the constructor makes `filenameTextField_` read-only. The only thing that fills `filenameURL_` is the browse path, through `fileChosen`. `importExportButtonPressed` returns early when `filenameURL_` is empty or a job is running. So the field only displays a path, and a user who knows the path can't use it. The fix is to let the field take input for imports. When Import is pressed with nothing browsed, the typed text goes through the same `fileChosen` validation, so there is one place that decides whether a file is acceptable.

I make the field editable only for imports. `prepareImportExportBrowser` sets it read-only again when `isImport_` is false. An export should still go through the save panel, which asks before replacing a file, so a typed export path would skip that question. Placeholder text tells the user which mode they are in. An accessible name helps screen readers now that the field can be edited. When the user edits the text, any earlier browsed choice becomes stale. So on `textEdited` I clear `filenameURL_` and enable the action button when the trimmed text is non-empty. `textEdited` fires only on user edits, not on `clear()` or programmatic `setText`. That means the browse path filling the field won't wipe its own `filenameURL_`.

Edge cases: I trim whitespace from pasted paths. A leading "~" or "~/" expands to `QDir::homePath()`, the way a shell reads it, and other tildes are left alone. I convert separators with `fromNativeSeparators` before the checks and back to native ones for the message. A missing file gets a warning naming the path, "There is no file \"%1\"." If `fileChosen` rejects the file, I return without hiding the sheet. `fileChosen` probably reports its own reason, which still needs a look. The running check now comes first, on its own. After the typed-path branch, an empty `filenameURL_` still returns, which covers exports with no browsed file.

The header needs `typedPath()` declared. The test helper `run` gets a `typed` flag that types into the sheet's `QLineEdit` with `QTest::keyClicks` instead of calling `fileChosen`. The tests should pin two things. A typed existing collection imports just like a browsed one, checked through the watering count. A typed missing path produces a "WARNING" alert whose text names the file, and nothing is imported.